Today the archiver refuses to back up Linux files whose names contain a backslash or are not valid UTF-8. Such names are legal on Linux, and these files end up missing from backups. The program should store these names byte for byte, as Info-ZIP's zip does on Linux, and extract them back under the same names. Names it already handles must keep working as they do now.

At present writableNameProblem rejects a name for two reasons that are wrong on Linux: it is not valid UTF-8, or it contains a backslash. The backslash check is there because lookups use "\" to mean "/". extractionProblem also refuses any backslash, even though on Linux a backslash is never a path separator. On top of that, fileItem in the saver always sets kFlagUtf8. On the reading side, a Unix item without the flag is taken as raw bytes only when the name is valid UTF-8; any other name goes through cp437ToUtf8, so the bytes would not survive a round trip. I'll drop both checks from the writer and the backslash check from extraction. I'll add nameEncodingFlag, which sets bit 11 only for UTF-8 names, and use it in fileItem. The reader will then keep raw bytes for every unflagged Unix name.

Masks keep "\" meaning "/", so a real backslash in a name can probably only be matched through "?" or "*". That is a known limit, and I'll leave it alone. Once names get converted, the local header name may no longer equal fileName, so the reader should remember rawName and compare against that. Tests should cover: a non-UTF-8 name written without the flag and read back with identical bytes; a backslash name written and extracted as a single file; UTF-8 names still getting the flag; and a mismatched local header name being refused when read.